The editor window class wires the Help menu's commands itself, next to unrelated status-bar and font code, so it is large and hard to follow. The Help menu's bindings should live with the rest of the menu-bar code. Each Help command must still use the language chosen when it is clicked, not at startup.

Today EditorWindow has a private bindHelpCommands that it calls from its constructor, and that pulls help_commands.h into the window's source. I am moving the menu bar's behaviour into the menu-bar module, so the Help bindings should be declared in this header next to createMenuBar, localiseMenuBar and setCheckMarks. The new function takes the frame by reference and the language file by const reference. The constructor then passes settings_.Language.

Passing a reference, not a copy, is the point. The lambdas capture it by reference, so a language change after startup is picked up at click time. That only works while the settings object outlives the frame's handlers. Since it is a member of the window, that holds. This header now needs string, and the window's source can drop help_commands.h. A unit test of the binding itself is awkward. A manual check should confirm that Contents, About and Update follow a language switch made during the session.